Glyphs made from an installed font can't yet have an outline or a drop shadow, even though users can now ask for them. The reader should accept these settings, give them to the glyph renderer so every glyph is drawn with them, and reject bad requests early with a clear error: an outline width or shadow offset out of range, or effects requested for a format without alpha, which couldn't carry them.

Today `ValidateInput` only checks the base settings, such as a fixed width that must be positive. `ReadFontData` then sets up the letterer with `SetOption` and calls `Create`. The effects in `m_settings.effects` are never checked and never reach the letterer, so an outline or shadow request has no effect at all. The command-line parsers only check syntax and leave the range check to the reader. So the reader is where the limits belong, and they then also hold for settings that come in another way.

I'll put the checks in a helper in the anonymous namespace and call it at the end of `ValidateInput`. An outline must be at least 1 and at most `GlyphEffects::kMaxOutline`, else 470 with the width. Each shadow offset must lie within plus or minus `kMaxShadowOffset`, else 471 with "x,y". Any effect without alpha is 472. Alpha is needed because the two-plane `SetGlyph` takes the ink from the hull's alpha, so without alpha the ring and the shadow would be lost. Zero is a legal shadow offset, while an outline of 0 is rejected. The ranges are checked before the alpha rule, so a bad number gets its own message. In `ReadFontData`, `SetEffects` has to come before `Create`, as its comment asks. Whether each letterer subclass really calls `StartStroke`, `LayEffects` and `FinishEffects` still needs a look.

Tests should cover these cases. An outline of 0 or `kMaxOutline`+1 fails with 470, while 1 and `kMaxOutline` pass. Offsets at plus or minus the limit pass, and one step beyond fails with 471. Effects without alpha fail with 472. No effects without alpha still passes.